On FreeBSD, the lookup that finds the process's ps_strings record lives in a private helper inside the initial-stack code and calls the real system directly. It asks the auxiliary vector first and falls back to the kern.ps_strings sysctl. Because of this, neither path can be tested, and the fallback cannot run at all on a system whose auxiliary vector supplies the address. I want the lookup's behaviour to be testable on any host, with both sources faked. Finding the environment's start depends on getting this address right.

Today `ps_strings_address()` sits in an anonymous namespace. It calls `elf_aux_info(AT_PS_STRINGS, ...)` and returns the record if the call succeeds and the pointer is non-null. Otherwise it reads `kern.ps_strings` through `sysctlbyname` into an `unsigned long`. It accepts that value only if the call succeeds and the reported size equals the size of the variable, and in every other case it returns nullptr. All of this is correct, but it is pinned to the live kernel. On FreeBSD 13 and later the auxiliary vector always answers, so the sysctl branch and its size check never run there.

I'll move the function into its own header and pass it the two calls as parameters. The call site then becomes `ps_strings_address(elf_aux_info, sysctlbyname)`. This follows what `read_ps_arg_cache_limit(sysctlbyname, ...)` already does, so the seam looks like the rest of the platform code, and it avoids link-time substitution or wrapping globals. A portable header can't rely on the FreeBSD headers for the aux tag, so it needs its own copy, `PS_STRINGS_AUX`. In the FreeBSD file I'll pin that copy with a static_assert against `AT_PS_STRINGS`, the same way the `PsStringsShape` offsets are already checked against `struct ps_strings`.

The edge cases to keep are these. The aux call can succeed but hand back a null pointer, and then the lookup must still try the sysctl. The sysctl can succeed but report a different size, and then the result is nullptr. If both fail, the result is nullptr, and `environment_start_from_record` probably copes with that, though I should check. Tests should fake each source and cover four cases: aux success, aux failure with sysctl success, a sysctl size mismatch, and both failing. They should also check that the fakes receive the expected tag and the sysctl name "kern.ps_strings".